The drawing code for the porch movers and the street stalls takes the whole room object. It reaches into it for the porch, the pet's walk, the animals and the clock, and it pulls the game from the global store. That hides what the function really depends on and ties it to the monolithic room header. It should take only what it needs, so its inputs are explicit, like the other room modules that are moving off the room object.

Right now drawPassingAndStalls takes a Room& and reads store::game() for the game. On the porch it passes room.porch to drawMovers. On the street it checks room.app for null. Then it takes room.walk.petX when the pet is in the same room, and otherwise 160. It asks merchantShowcase for goods using room.now and room.app->tzOffset(), and it takes the bounce values from room.animals. Other room modules are already being changed to take a RoomFrame plus the specific state pieces they touch, such as walk, activity and hand, in place of the whole room. This function should do the same.

I'll give it a const RoomFrame& for the game and app, const references to Porch, PetWalk and Animals, and the current time passed in explicitly. That replaces both the store lookup and the room reference. Since f.app is a reference, the null check on room.app goes away. The street branch will now always draw when here is "street", and I still need to look at whether any caller could reach it without an app. The includes change from room.h and store.h to the narrower headers for the frame, porch, walk, animals, app and game. Every call site has to pass these pieces, and it must pass the same now value as before. A test should pin down that both branches draw the same things as before, including the fallback petX of 160 when the pet is elsewhere.